ParseForm keeps malformed percent escapes as literal text. For example, "bad=%zz%4" comes back as the value "%zz%4". It also takes pairs containing ";" at face value. The wanted behaviour is that any pair with a bad escape in its key or value, or with a ";", is dropped, and the other pairs are still returned. Callers should never see half-decoded or ambiguous fields.

Today ParseForm decodes "+" as space and "%XX" escapes. When an escape is invalid, such as "%zz" or a truncated "%4", it leaves the raw text in place and keeps the field. The current test pins this behaviour, and I'm replacing that test. A literal ";" also passes through untouched. I want each pair to be rejected as a whole: if decoding the key or the value hits a bad escape, or the raw pair contains ";", that pair is skipped. The decoder probably needs to report failure rather than fall back to the raw text. I'll check the ";" before decoding, so that an encoded "%3B" still decodes to ";" and is accepted.

The tests should cover several cases. A bad escape in the key, as in "b%g1", drops the pair, and so does a bare "%=x". Both a lone "%" and "%4" count as truncated escapes. Hex digits must decode in either case, so "%4a%4A" gives "JJ". A ";" anywhere in a pair drops only that pair, so "a=1;b=2&c=3" keeps just c. A dropped pair must not shadow a later valid pair with the same key, so "a=%zz&a=2" yields a=2. Empty segments and pairs without "=" keep their current handling.